Opening a file that is not a schedule, such as a Markdown notes file, is accepted as if it were one, and its next save would overwrite it. Such files should be refused: the command-line check, for example, should report that the file is not a schedule file.

Today the loader accepts any text whose lines it can read, even one without the leading "D" date line. So a notes file opens as a schedule and is replaced on the next save. I want a cheap test of the text before it is read. The text passes if its first non-blank line is a "D" line with a valid date, checked with the same TryEncodeItemDate rule the reader uses. It also passes if any line starts with one of the three banners. The banners compare only up to " (ver", so another version still counts. Blank-only text passes as a new empty schedule. A date line counts only before any other content, but a banner counts anywhere, since clipped and exported text put the banner after the block.

To reach all three banners, I move kClippedBanner and kExportedBanner next to kScheduleBanner. The transfer header then includes that header instead. The callers that open, import or check files probably need to call the new test; that still needs a look. Test fixtures that lack a "D" line get one, which moves the import error to "Line4". A new CLI test should pin that notes.md is refused with exit code 2 and the message 予定表ファイルではありません。.